Laboratory request form rows can only be staged through the look-up that builds them from one chart request. Other screens, such as the posted-exams list, need to stage their own examination rows for the printed form. That staging must still happen all-or-nothing, so that a failed save leaves the employee's earlier rows in place.

Today StageLabRequestForm runs its look-up and then does everything inside one db::Transaction. It calls Lab_CleanUp_tbLabRequestForm for the employee and then Lab_SaveRequestForm once per row. The per-row values come from positional QVariantList columns: stat, section, exam, specimen, request number. The nurse is always the employee, and the doctor code and time are shared across rows. No caller can hand in rows it already has. So I am pulling the clean-up-and-save block out into a function the header declares. It takes a plain struct per row: exam, specimen, section, nurse, request type, request number, doctor code, requested time.

Keeping the nurse, doctor code and time on each row lets other callers differ row by row. StageLabRequestForm then just maps its query rows into these structs and delegates. It still returns nullopt on an empty look-up without touching the table. It still returns the last row's stat and section.

The transaction boundary and the argument order to Lab_SaveRequestForm have to stay exactly as they are. The account is still trimmed. A test should pin down three things. Staging replaces the employee's earlier rows. A failure part way leaves the earlier rows and none of the new ones. The existing form output does not change.